The 2x upscale of the 320×240 picture keeps a private copy of the whole source quarter, about 77 KB held for the life of the program, and copies every frame into it before scaling. That costs memory and a full extra pass over the picture each frame. I want the upscale to work in place on the work page with at most a small temporary copy. The output must stay bit-for-bit identical to today's, including the edge rules: neighbours follow linear position in the 320-wide picture, and past the picture's ends the pixel stands in for itself. This must hold on both the SSE2 and AVX2 paths.

Today Scale2xUpscale copies the 240 source rows into a static buffer with one spare byte at each end. It sets those bytes to the first and last pixel, then walks the rows top to bottom and writes output rows 2r and 2r+1 over the page. The row kernels load D and F as unaligned vectors at row + c - 1 and row + c + 1. This only works because the rows sit back to back in that buffer. The byte before a row is the previous row's last pixel, the byte after is the next row's first, and the spare bytes cover the two ends. The buffer exists only because the output overwrites the source.

I can drop most of the copy by going bottom-up. Output row pair r lands on page rows 2r and 2r+1. Everything written earlier is at rows 2r+2 and beyond, which never reaches rows r-1, r or r+1. The exceptions are at the top. Row 0 writes over rows 0 and 1, which it reads itself. Row 1 writes over rows 2 and 3, and it reads row 2 as its below. A kernel loads and stores chunk by chunk, so a store can overwrite source bytes a later chunk still needs. Copying rows 0 to 2 into a small stack array covers both cases. Row 3 is needed only by rows 2 to 4, which run before row 1 clobbers it. A small lambda picks the copy for r < 3 and the page row otherwise.

Once the rows live in the page at a 640 stride, the linear loads at c - 1 and c + 1 no longer reach the neighbouring rows' pixels. At r = 0 the load at c - 1 would even read before the page. So the kernels need the two boundary bytes passed in. I'll call them before and after. before is above[319] when r > 0, else row[0]. after is below[0] when r < 239, else row[319]. This reproduces the old buffer semantics exactly. I considered widening the lambda into a padded copy per row, but building D and F from E in registers is cheaper and keeps the loads in bounds.

In the SSE2 kernel, the first chunk builds D by shifting E left one byte and ORing before into lane 0. The chunk at c == 304, the last of 20, builds F by shifting right and placing after in lane 15. AVX2 is harder because byte shifts and alignr work within 128-bit halves. For D I permute E so the high half holds E's low half and the low half is zeroed (control 0x08), then alignr by 15. Lane 16 then receives byte 15 from the low half, and lane 0 is free for before. For F at c == 288 I use control 0x81 to put the high half into the low half with the top zeroed, then alignr by 1, and place after in byte 31. The set_epi32 for after needs the value shifted into the top byte of the last dword. While in the SSE2 kernel I'll also hoist the d^e and f^e terms the way the AVX2 kernel already does.

The screen check, locking and dispatch on SimdLevel stay as they are. The call site only gains the two bytes. The static buffer and kPixels go away, and the comments should explain the bottom-up order and the three-row copy instead.

A test should compare the page against a straightforward scalar Scale2x over a copy of the source using the old edge rules. It should use random pictures and also ones built so that row-end pixels differ from their linear neighbours, which would expose a wrong before or after. The test should cover the first three output row pairs, where the in-place hazards are, and the last row. It should check that the SSE2 and AVX2 paths agree byte for byte. On AVX2 that means the first and last 32-byte chunks, including lanes 15 and 16, where the half crossing happens.